Several GUI tests depend on real elapsed time. They sleep for a few hundred milliseconds, or let a one-second timer tick on its own, and hope the timers come due in that window. On a slow or busy machine they fail or pass by chance. The tests should be made deterministic without changing what they check.

In this test, the delete question is answered only after a QTest::qWait(400) inside the modal handler. The sleep is there so the search panel's typing-pause timer comes due while the box is open. When it fires, the timeout lambda sees an active modal widget and restarts itself rather than rebuilding. Nothing checks that this happened. A stalled machine can also shift the timing, so the test either doesn't test the case or is flaky. I am pulling the lambda body out into a public SearchPanel::typingPauseEnded() that first stops the timer, so calling it by hand acts like the timeout firing.

Inside the handler I end the pause directly, then record whether rebuildPending() is still true and DBList1 still has 4 entries. That holds only if the call saw the modal, restarted the timer and did not rebuild. After the click I verify that flag. Faking the modal check some other way would test less. The other tests get the same treatment. The search test calls the new method while editing and checks the rebuild stays pending. Timer-driven blink and splash tests restart their timers with a huge interval and tick by hand. The shell test checks that no modal widget is active instead of waiting. The safety test flushes posted events instead of sleeping. File-list waits get a longer timeout.